Computing vertex normals in the "Unique Normal Sum" mode becomes very slow when many faces meet at one vertex, for example a cone of tens of thousands of faces around a single apex. Every face normal at such a vertex is compared with every other. The mode should give the same normals as today, and its running time should grow sensibly with the number of faces at a vertex.

In `CalcVertexNormals`, for `UniqueNormalSum`, each vertex's entries go through a double loop. Each still-active entry `a` compares its face normal with every other entry's, and any `b` whose dot product exceeds `1.0 - Epsilon` is marked inactive. That is quadratic in the faces around the vertex, so one apex with a large fan dominates the whole run. The result is greedy: an entry already switched off never removes others. So in a chain where the first normal repeats the second and the second repeats the third, but not the first, the first and third survive. I want a replacement that keeps this first-kept rule and the same closeness test exactly.

Instead of writing a special search here, I'll copy the vertex's face normals into a buffer and call a keep-first helper from the near-points code, which the close-UV check also uses now. It fills a keep flag per entry, and I copy those flags into `entries[a].active`. The buffer and the flag vector live outside the vertex loop so each vertex reuses them. Whether the helper's threshold matches `1.0 - Epsilon` on the dot product still needs checking. A test should pin down that exact repeats collapse to the first one, that the chain case keeps both ends, and that normals just outside the tolerance both count.